Several fuzz-check sources, including the one that checks layered document values, search hits and special-entry layering, contain statements that run past the project's configured line-length limit or are wrapped differently from how the formatter would wrap them. That makes a formatter check complain and makes later edits produce noisy, unrelated whitespace churn. These files should match the project's formatting style exactly, with no change to what any check tests or how the fuzzers behave.

In this file, three statements are wider than the formatter allows. One is the FUZZ_CHECK in checkValues that compares row.changed against whether the destination value is non-empty and differs from documents[1]. Another is the FUZZ_CHECK in checkSearch that compares a hit's section, data and key. The third is the declaration in checkSpecialLayers that calls SpecialEntryLayers::layer. A fourth check, the comparison of shown against the folded union of the three documents' keys, is already wrapped, but at a different point than the formatter chooses. Nothing here is logically wrong. The problem is only that the text does not match the style the rest of the tree is held to.

I am going to let the formatter's own breaking decide the layout rather than restructure anything. I could pull the sub-expressions into named locals, such as the previous value or the expected key, to shorten the lines. But that changes the code people read in a failing check, and it invites arguments about naming in what should be a mechanical pass. Rewrapping keeps every expression token-for-token identical, so the checks mean exactly what they meant before. For the key-union comparison, the formatter prefers breaking after the == so the whole foldedSet call fits on one line, and I will take that rather than keep a hand-made break.

The sibling fuzz harnesses and one test file get the same treatment. Elsewhere there is some small tidying that probably belongs to the same pass, such as moving shared escape rules into a header and adding a hex-dump helper for a warning. Nothing in this file depends on those. To verify the change, the formatter run in check mode should report no differences here, and the fuzzers should build and run unchanged on their existing corpora, since no condition or comparison changes.